The observation tests, and the other object-model tests beside them, have grown heavier than they need to be. Each file declares its own alias for a list of texts. Case tables carry a one-off struct. Several grid column cases check the same announcement path over and over. Controls are disabled and enabled by hand, even though the dataset script could say it. Some assertions check the same outcome twice. I want these tests shorter and easier to read, using the shared fixture vocabulary, while still pinning each distinct notice behaviour.

Right now this file declares its own `Texts` alias, and so do its neighbours. The fixture header declares `StoredValues` and `EventLog::Entries` in terms of plain `std::vector<std::string>`. The case table in `EachVisibleChangeSaysWhatChangedAndARepeatNothing` is built from a local `Case` struct with three named members. Its rows include column ButtonStyle, PickList, Width and Alignment alongside ReadOnly and Title. The loop calls `Restart()` and then clears read-only, the column title and the display label by hand before each case. Nothing is wrong with what these tests assert. The cost is in reading them and keeping them up to date.

I am putting one `Texts` alias in the `plat::test` namespace of the fixture header and having every test file pull it in with a using-declaration. That is better than keeping per-file copies, which can drift. The fixture's own helpers then spell their return types with it too. The case table becomes an array of tuples with a comment naming the three parts, read with a structured binding. That keeps the table's shape while dropping a struct used nowhere else. The column ButtonStyle, PickList, Width and Alignment rows exercise the same "Columns n <property>" path as ReadOnly and Title, so I am keeping the latter two and the label-to-title row, which is the one that crosses objects. The explicit `grid.SetReadOnly(false)` reset goes. Whether `Restart()` already restores read-only still needs a check, because the whole-grid read-only case runs before the title cases and would leak into them otherwise.

`Recorder` declares its copy operations deleted. It is only ever constructed in place inside a test body, so I am letting those two lines go. It still unsubscribes in its destructor.

In the disabled-controls test, the two `DisableControls` calls and the later disable/enable/enable sequence become words in the `Do` script, which accepts `Disable` and `Enable`. The two checks that nothing was sent before the final enable merge into one sum of notices and `OnDataChange` runs equal to zero. That loses the text of the first stray notice in the failure message, which I accept. The two grid checks, first cell "X" and a row count of 2, become a single check that row 1 shows "C". That is what the grid must show after Edit CODE=X, Post, Next, Append, Cancel and Delete once the held-back whole-data notice arrives. It still proves the grid redrew from the final data.

In the raising-observer test, the stored CODE column check repeats what the QTY check already proves about the post going through, so I keep only QTY, along with the state, the later observer's notices and the single dialog. I am also dropping `WritingTheHeldValueFiresNothing`. Before that, I want to confirm that writing a field's held value is pinned elsewhere, covering silence, no OnChange, no Modified and cancel-on-leave. If it is not, it needs a home.

The same header cleanup touches the other test files: their local aliases go, and the fixture loses its `<map>` include and its comment about table-driven cases. To check the result, the suite must still pass. Each remaining case must still fail when its notice is missing or repeated. The disabled-controls test must still see exactly one "Data All" and one data change.